While the mail is being sent, the windows freeze and Cancel has no effect whenever the program is waiting on the server. That covers connecting, logging in, and waiting for the reply after the last line of the message, which can take minutes. Cancel only works while data is actually going out. A cancel is also reported as an ordinary delivery failure. Cancel should stop the send at every step and the caller should be able to tell that the user cancelled. Separately, recipients typed with semicolons should appear in the To header separated by commas.

Today Run composes the message, initialises SMTP, connects, optionally authenticates, and then calls SmtpSendMessage. Cancel is only watched through OnSmtpProgress, which is registered for the non-test mail just before the transmission, after listener.clearCancel(). While SmtpConnect, SmtpAuthenticate or the wait for the final reply block inside the library, nothing pumps the listener. The windows don't repaint and a click on Cancel can't even be delivered. A cancelled transfer also ends up as kMailDeliveryFailed, so the caller can't tell it apart from a real failure.

The library offers a wait hook, SmtpSetWaitHook, which calls back while the server is silent. The header says this happens about every 200 ms, and returning true cancels. I'll give the listener a virtual waitingForServer() that pumps events by default, and install a hook that calls it and then asks cancelRequested(). The hook must be uninstalled on every exit path. An RAII guard created right after SmtpInitialize succeeds keeps that honest, because Run has many early returns. Polling through progress events alone can't work, since no progress events fire while the server is silent.

Whether a cancel counts needs care. The test mail should only stay painted, never be cancellable. So a small state struct carries the listener and an honourCancel flag, which starts as true only for the real mail and only if no cancel is already pending. A stale cancel from before the send shouldn't abort the connect. Once the existing clearCancel() runs before the transmission, I set honourCancel to true, so from then on every cancel counts. The catch is a cancel that really was pressed during connect while a stale flag was still set. It gets ignored, and the clear then forgets it. That's acceptable, and it matches the existing comment that a leftover cancel is forgotten there.

On failure the library's last error tells me whether the cause was a cancel (kSmtpErrCancelled). I need to read it right after grabbing the error text, before SmtpShutdown, in case shutdown resets it. For connect, auth and send failures I log "SMTP transfer cancelled" and return the new kMailCancelled, and the shown message stays as it is. In the send path OnSmtpProgress may already have handled the cancel and logged it. transfer.cancelHandled tells me that, so the line is written only once. That keeps the existing large-transfer test's single message, but its expected result becomes kMailCancelled. The enum comment on kMailDeliveryFailed, which said it also covered cancels, has to change, and callers that switch on the result probably need a look for the new value.

For recipients, the To header currently uses fields.to raw. Mail programs let users type ";" between addresses, but header readers expect commas. I'll pass it through mime::NormaliseAddressList. The test mail keeps going to fields.from. The envelope recipients come from wherever the library parses them, and a test should confirm that both addresses still get RCPT.

Tests should pin down a few things. Semicolon input should give "To: a@example.org, b@example.net" plus two envelope recipients. A scripted silent greeting plus a cancel from the wait hook should end with kSmtpErrCancelled well within the timeout. Cancels during connect, auth and the final-dot wait should each give kMailCancelled and one log line. A leftover cancel should not abort the connect, and the test mail should never be cancelled by the hook.